When the trace store is damaged, a plane number that does not fit an int, or is not a whole number, has to stop the run. The numbers in question are things like 1e10, 2147483648, 2.5 or nan. They must not be converted into some arbitrary plane. Files whose lines end in CR alone also need to load the same way CR LF files do.

The trace list read by FileScratch::LoadTraces stores one plane number at the end of each record, and that number ends up in the int field iplan. If the reader parses the text as a double and casts it, a value like 1e10 or 1E308 overflows. That cast is undefined, and 2.5 would just be truncated. I want LoadTraces to refuse any value that is not a whole number inside int range, and to return nothing in that case, so the run stops. Clamping is not an option, because a clamped plane number still names some plane, and that is exactly the silent corruption I am trying to avoid.

The test has to cover both edges. It needs positive and negative overflow, 2147483648 as the first value just past the limit, a fractional value and nan, and all of these should fail. 2147483647 has to be accepted and read back exactly. The same test should use a file with CR-only line ends, so that this form of line ending is pinned down as accepted too. Similar range checks are going into the survey readers elsewhere, so this reader should probably behave the same way they do.